The blit routine misbehaves in two ways. When a program scrolls by copying a surface onto itself, whether a window on the screen or a single memory bitmap, rows and columns that have already been written get read again. The result is a smear instead of a shifted image. Also, a stretch onto a huge destination rectangle walks every destination row and column, even those that fall off the target, so a very large StretchBlt takes forever. Blits should read the source as it was before they began, and they should cost only as much as the visible area.

At present `blit` loops over every dy in 0..hDest and every dx in 0..wDest. For each one it computes ty and tx and skips the pixel if it falls outside the target. It also reads the source directly while writing the destination. When the source and destination are the same surface, a shift down or right reads pixels that this same call has already overwritten. That is the classic overlap problem. With a destination of billions of pixels, the loops run billions of times just to discard almost all of them, and `xDest + dx + target.originX` can overflow an int.

For the overlap, I take a snapshot before the loop. If the source is a bitmap and s equals d, I copy the BitmapData and point `bitmap` at the copy. If the source is the screen (bitmap is null) and the target is the screen, I copy `screen().pixels` and point `screenSource.pixels` at that copy. I could instead choose the iteration direction from the sign of the offset, as memmove does. But with stretching and mirroring the read position doesn't move monotonically with the write position, so a copy is simpler and clearly correct. It costs one surface copy only in the self-blit case.

For the range, I compute baseX and baseY as long values. Then I clamp the dy and dx ranges to the part that lands inside [0, height) and [0, width), and bound them by hDest and wDest. The per-pixel target check goes away, but the source index math with long rowIndex and columnIndex stays as it is, so mirroring still works. GradientFill has the same loop-over-everything issue and gets the same clamping, which needs <algorithm>. The tests should cover three things: a one-row scroll on the screen and a one-column shift in a memory bitmap, a two-billion-wide stretch that finishes and colours the screen from the left source pixel, and a negative-width mirror.